The benchmark reports how long opening the patient list takes, but the report gives no target to judge that time against. Whoever reads it cannot tell whether the result is acceptable. The output should state the goal of at most 0.5 seconds next to the measured time.

Right now main times the open into openSeconds and prints one printf line. That line gives the patient count, the seconds, the list size in MB from CompactBytes, the bytes per patient, and the peak memory before and after opening. It says nothing about what time counts as good enough, so a reader has to know the goal from somewhere else. I am putting the goal text "(goal at most 0.5 s)" right after the seconds figure, in the same string.

The format string is already split across two adjacent literals. Adding the goal makes the first piece longer, so I move the break and let "peak memory" start the second piece. The argument list stays exactly as it is. The number of conversions is unchanged, so nothing has to be reordered. I am not adding a pass/fail check or an exit code. The request is only to show the goal in the report. Any tests or scripts that parse this output line probably need a look, since the text between the seconds and the MB figures changes.